Converting a typed binary number to decimal slows down on its per-digit check. Each digit, one or zero, is decided by a data-dependent branch, and typed digits follow no pattern the processor can predict. The conversion should run without branching on each digit and give the same results as today.

In BinaryToDecimal, the loop walks each position of the text. It looks the character up in kDigitOneSet.index. When the entry is non-negative, it adds PlaceValue(1.0, 1, pos) to the double sum and records pos in lastOne. The if on every digit is a branch whose outcome depends on what the user typed, so it mispredicts often. I want to compute the one-or-zero as a bool and always add PlaceValue(static_cast<double>(one), 1, pos). That should add nothing for a zero, assuming PlaceValue scales its first argument. I still need to check PlaceValue to confirm it. lastOne becomes a conditional select, which compilers usually emit as a cmov. This matches the branchless style going into MakeUpper.

The sum must stay a double, since powers from 2^31 up don't fit the int field. Adding 0.0 must leave the sum exactly unchanged. An all-zero input must still leave lastOne at -1 so m_nValue stays unset. Tests should cover an all-zero string, a single one, a long mixed string above 2^31, and the position of the highest one feeding m_nValue.